When two processes sort a shared table by the same field simultaneously, one can erase the index file while the other is still writing it. The result is a broken or vanished index. A build must keep the index file to itself from the moment it starts writing until it is open as the table's order.

Today IndexOnOne calls TableIndex::tryErase. That erases the index file only when no process holds it open. MdxWriter then unlinks the name and opens a fresh file with truncation. Between the erase and the moment TableIndex opens the finished file, nothing marks the file as in use. A second process sorting by the same field sees it unheld, erases it, and starts its own build over the half-written one. The fix is to claim the file before building. The build opens the file, creating it if it is missing, and takes its in-use lock. It then hands that same descriptor to TableIndex so the claim never lapses.

For that, OsFile needs two things. First, an openOrCreate that does not truncate, because truncating before the lock is held would destroy a file someone else is reading. Second, an isFileAt check comparing st_dev and st_ino. After locking, I can confirm the name still points to the file I hold and was not swapped by an unlink in between; I suspect claimForBuild will retry when it was. MdxWriter must stop unlinking, since a new file under the name would no longer be the claimed one. It writes over the file in place. A test should run two concurrent builds on one field and check that the resulting index is intact.